Every database module repeats the same connect-and-report logic and builds its own error-handling settings for running SQL batches. In the configuration data module this means a private connect routine and a private batch runner that duplicate what the till, main and common modules do in slightly different ways. Those copies drift apart over time, and small differences in error text, log file or message box behaviour creep in. The goal is one shared definition of how each connection is attempted and how each batch reports errors. Every module, including this one, should behave exactly as it does today.

In this file, connectWithMessageBox clears session().LastErrorText and calls connection.connect inside a try. On an exception it sets LastErrorText to the error label, a '\r' and the exception text, and shows an error message box prefixed "Database Connection Error:\r". If the connection comes back closed, it sets LastErrorText to the closed label plus target.database. execWithMessageBox builds a BatchPolicy with setsLastError off, errorFile "SQLError-Config.TXT", messageBox on and the caller's label as the prefix. It runs SQLBatch1 when memoNo is 1 and SQLBatch2 otherwise. The till, main and common modules each carry their own version of the same connect and policy code, the main and common modules also carry their own retry code, and each has a close-all-queries loop.

I want one shared connect-once helper that takes the target, the two labels and a failure callback. Here the callback only shows the message box. The till module keeps its sfg_ReportError call in its own callback. The key difference to keep is when settings are checked. The till path checks them before the guard, so a bad setting reaches its caller. This path calls connect inside the try, so a settings problem is probably caught and reported like any other failure. The helper therefore needs an explicit mode for this, not one fixed behaviour. The till caller passes its label without a trailing '\r', so the helper must add the separator itself to keep the text the same.

For batches, I would rather name each module's policy in one shared place than keep building structs at each call site. Control and Config must keep the error file, message box, setsLastError off and the "SQL Error on ControlDB" / "SQL Error on ConfigDB" prefixes. Batch selection moves to a shared lookup, which must still treat any memoNo other than 1 as batch 2. Tests should cover these:
- the LastErrorText text for a thrown failure and for a closed connection
- that the message box appears
- that memoNo 2 runs SQLBatch2
- the error file each wrapper writes to